When the chosen target instrument has no style table in the data folder, saving still goes ahead. This happens when picking that instrument in the target combo, when using Save As, and when saving for the file's own instrument before closing. The user either gets a file-choice dialog or ends up with output written without the table it needs. Each of these paths should instead tell the user "No style table <instrument>.dat in <folder>", open no file dialog, and write nothing. The user then knows which table is missing and no bad file is produced.

The conversion tests exercise the target combo and preview, but nothing covers a target whose .dat style table is absent. From the expectations I want, choosing TYROS when only PSR-2000.dat exists should bring up the message "No style table TYROS" followed by ".dat in " and the folder path. Running SaveAs with ui.fileAnswers already holding out.mfd should bring up the same message again and return no file. The save paths probably reach for the dialog or the writer before they check that the table exists, so a missing table either goes unnoticed or fails too late.

I'll check for the table at the start of each entry point: ChooseTargetInstrument, SaveAs and SaveForOwnInstrument. Checking inside the writer would be too late, because by then the file dialog has already been shown and the user has picked a path that gets nothing. The message has to name the instrument that is actually missing. For the target combo and Save As that is the target, TYROS. For the save before closing it is the source, PSR-2000. That is why the test removes PSR-2000.dat before calling SaveForOwnInstrument.

The edge cases are a table that goes missing after the file was opened, and the message repeating on every attempt instead of being shown only once. The test expects three messages in order, one per call. It also needs SaveAs to return no file. SaveForOwnInstrument should return no value. ui.fileDialogs must stay empty, and out.mfd must not exist even though a dialog answer was queued.

This file gets a new test fixture alias, MissingTableTest, on top of DataTest, plus the include for data/save_as.h so SaveAs and SaveForOwnInstrument are in scope. The harness seems to be moving from RecordOrder() to Order(doc), judging by the edit tests. I'll update the two sort assertions in the conversion test to match, so this file keeps compiling against the new harness.